WMA files tagged by ffmpeg and similar programs store the track number together with the total, as in "6/15", and have no WM/TotalTracks attribute. Today such a file reads with no total. A save then writes the track and the total in a different form from the one the file had. What is wanted is for the total to be read out of the track number when no separate total exists. A save should keep that combined form. It should leave the value as it was when neither the track nor the total changed, and write the new values when one of them did. Files without a total should keep their current behaviour.

At present `TWMAfile::fill` takes `Tracks` only from `totalOf(d.TotalTracks)`. A WM/TrackNumber of "6/15" with no WM/TotalTracks therefore gives the track through `NormaliseNumber` and leaves the total empty. `FromRecord` copies `rec.Track` and `rec.Tracks` straight into `TrackNumber` and `TotalTracks`. A save of a combined-form file would then split the total out or drop it. I plan to fall back to `NormaliseTotal(d.TrackNumber)` when `TotalTracks` is blank and the track number contains a slash.

On write, I only take the special path when the existing `d.TrackNumber` contains a slash, so plain numbers such as "3" keep the old direct copy. I compute the total the file currently implies and compare it, and the normalised track, against the record. If both match, I leave `TrackNumber` untouched so "6/15" stays byte-identical rather than becoming "06/15". If either differs, I write `Track/Tracks`. When the total is cleared, or the track itself is cleared, only the track goes in. I write `TotalTracks` only if the file already had one or the track was cleared. The second case keeps the total from being lost when no track number remains to carry it.

The test needs ffmpeg to encode a "6/15" file and skips when ffmpeg is missing. It should check the read values "06" and "15", then the stored attributes after a save for each case. Unchanged gives "6/15". A new track gives "07/15". A new total gives "06/16". A cleared total gives "06". A cleared track gives no track number and TotalTracks "15". A plain "3" becomes "04".